Message boxes raised from the core code should reach the Qt window layer without the core depending on it. Today `AfxMessageBox` is defined inside the Qt message-box file, so the core can't own the call. It should keep working the same: app name as the caption, and scripted answers honored.

Right now this file defines `AfxMessageBox` directly. It forwards to the Qt-backed `MessageBox` with `AfxGetAppName()` as the caption. That ties the MFC-style entry point to the window layer. The core probably now owns `AfxMessageBox` and dispatches through a handler set with `SetMessageBoxHandler`, which returns the previous `MessageBoxFn`. So here I rename the forwarding function to `ShowMessageBox` and add `InstallMessageBox()`, which registers it as the handler. I keep the body as it is: same caption, same `MessageBox` call. While I'm in the icon switch, I switch to the `MB_ICONWARNING`/`MB_ICONINFORMATION` aliases. That assumes they are defined with the same values as the `EXCLAMATION`/`ASTERISK` constants, which I still need to check in the constants header.

Tests need updating. The scripted-answer test should save the previous handler, call `InstallMessageBox`, and check that `AfxMessageBox("Save changes?", MB_YESNOCANCEL)` still yields IDNO with the app-name caption. Then it restores the old handler. The mouse-capture test should call `ShowMessageBox` directly. Every caller of the old `AfxMessageBox` definition, and app startup, need a look so `InstallMessageBox` gets called.